Opening a damaged or oversized picture can make a reader try to allocate a huge buffer, and a failed open or save gives no reason. Saving should also not be refused because of a free-space guess. Readers should reject oversized pictures up front, failures should explain themselves, and the header should describe this accurately.

The header says MainOpen decodes into its own buffer and MainSave writes beside the target, then renames over it only on success. It says nothing about limits on what a reader allocates, and a failure is just a False with no reason. CheckWriteSpace guesses by requiring more than 3 x RGBSize bytes free. That guess can be wrong in either direction, so I plan to have MainSave rely on the write itself failing rather than asking CheckWriteSpace first. I will say so at CheckWriteSpace so nobody adds the check back. Placing the finished file over the target probably needs more care than a bare rename, since some platforms will not rename over an existing file. That step gets its own helper, and the class comment will point to it.

Every reader should compare width times height against a pixel budget before allocating and report the reason when it refuses. Tests should cover three things. A header claiming enormous dimensions fails with a reason and leaves xDIB unchanged. A save onto a nearly full disk fails without touching the old target. A save over an existing file replaces it.